Frame rendering in the canvas has become hard to follow. One long function runs a numbered list of seventeen steps. Canvas creation repeats the "prepare a scene completely, then update it" sequence by hand. The next scene reaches the final composite as three separate fields: target, key and texture rect. They are filled in different places and can disagree. I want the frame to read as a short series of named stages and the next scene to travel as one value, so the portal path is easier to change. What appears on screen must not change.

Today `Canvas::render` does everything inline. It advances the fade, the analysis, the journey and the camera. It then loops over the scenes with a switch on `canvas::residency`, works out the portal state and hands out render targets. It updates and renders the next scene and then the current one, steps the fluid, and finally fills `canvas::LightInput` and `CompositeInput` field by field. The next scene's clip is kept in a local `nextClip`. The current scene's `SceneView` carries `nextTarget`. The composite then gets `nextTarget`, `nextKey` and `nextRect` only when `v.nextTarget` is set. That is three facts about one thing, spread across three stages. `Canvas::create` repeats the load-until-done loop and the view-uniforms-then-update sequence with its own `SceneView`.

I'll split the frame into small helpers in an anonymous namespace in this file. A `JourneyStop` holds cur, next, length, pos, base and rem, which are computed once. `keep_resident` does preparation, release and target ownership, and returns whether the next scene shows. `next_view` turns that answer into an `std::optional<NextSceneView>` carrying target, key and the portal clip. `update_scene` pairs `view_uniforms(scene.zOffset)` with the eye and `Scene::update`. `composite_input` builds the light and the composite input with designated initializers. `prepare_fully` replaces both copies of the load loop, and `create` uses it together with `update_scene`.

I'm using free functions that take `Canvas&` rather than new members, so the header does not grow for what are internal stages. They seem to touch only what is already reachable from outside the class, though I should confirm that when compiling. I could also just tidy the numbered comments. That would leave the three-field handoff in place, and the handoff is the real source of mistakes.

Ordering needs care. The portal state now comes before residency, but it depends only on rem, so that is harmless. Target allocation now happens before the burst and the zOffset assignment. Nothing in `ensure_target` should read zOffset, and preparation already ran before the zOffset assignment. The current scene used to get `view_uniforms(0.0)`. `update_scene` passes `scene.zOffset` instead, which is 0.0 for the current scene, so nothing changes there. The old code also checked `following.target` before taking its address. Now `shown` exists only when `keep_resident` has just called `ensure_target` on that scene, so dereferencing is fine. The clip stays optional, and the composite must accept an absent clip. Settings are now read through `settings::current()` where they are used instead of from one snapshot. A change in settings partway through a frame could split across the fluid and the shafts, which I consider acceptable.

On the composite side, `CompositeInput` loses `nextTarget`, `nextKey` and `nextRect` in favour of `next`. It converts the clip to a texture rect itself with `clip_texture_rect`. `final_uniforms` reads the next key from `next`. I'm also folding the duplicated exposure pass and target pairs into a `Metering` type with `exposure` and `nextExposure`. While I'm there, `final_uniforms` and `fill_final_uniforms` collapse into one function that fills a caller's set and returns it. Tests that used the old fields or the returning `final_uniforms` need updating.

The tests should pin down a few things. `uNextKey` must follow the current key when `next` is empty and the next scene's key when a view is present. The portal test should give the clip in clip space, {-0.5, -1, 0.5, 1}, where it used to give the rect {0.25, 0, 0.75, 1}, and expect the same image as before. The exposure tests should read the meter's targets through `composite.exposure`.